When deletePupil is called with no pupil chosen, it refuses with "nessun alunno scelto" but leaves the database transaction it already began open. Every later write or transaction on that connection can then misbehave. A refusal should leave no transaction open, and the database should be exactly as before.

Reader::deletePupil starts with m_db.transaction() and only afterwards checks pupil.isEmpty(). That check sits after the setup following the transaction, next to the comment about reading the ids first. When the name is empty it sets m_error and returns std::nullopt with the transaction still open. Nothing rolls it back on that path, so the connection stays mid-transaction. The next m_db.transaction() probably fails, and later work may end up inside a transaction nobody commits. The simplest fix is to move the empty-name check ahead of m_db.transaction(), with a comment saying why it must come first. The refusal is pure argument validation and needs nothing from the database. Adding a rollback on that branch would also work, but it would begin a transaction for no reason. Moving the check keeps the error text and the return value the same.

A test should call deletePupil with an empty string and confirm it returns nullopt with that error. It should then confirm that a following real deletion, or any new transaction, succeeds and that no rows changed. The other early returns inside the transaction, and whatever callback sits just above the comment, still need a look to be sure each one rolls back.